The end-to-end tests repeat the same run boilerplate in every suite: start a simulated board, run tarnwickcmd against it, collect the board's report and flash. Nothing checks that a run leaves alone the files it is handed, such as the package it burns. I want each run checked for that: a given file keeps the same bytes and the same modification time. The fault matrix also needs to cancel runs from outside with SIGINT or SIGTERM, so the shared run must accept a signal plan. A cancelled run may legitimately not end on its own.

Today the support code has an Installation class. It builds a temporary directory with bin/tarnwickcmd, an empty bin/config/burn.config and a copy of bin/ChipProperties, and it sets a ready flag. Each fixture, such as Vb27Board, wraps it in its own way. It has its own WritePackage, and its own Run, which starts a Simulator, calls the tool with ToolArgs, expects an exit code other than -1, then keeps the report and the flash. The fault matrix now needs the same thing plus signals. A third copy of that logic is not something I want, so I'm turning the installation itself into a gtest fixture base that every suite derives from. That means the header has to include gtest, and the source no longer needs it. RUN_LIMIT_MS also moves into the header so all suites share it.

The run gets a single entry point. It returns the arguments, the RunResult, the SimReport and the flash together, so tests stop keeping member state between calls. It takes an optional signal plan and passes it to RunProgram. When a plan is present, I don't insist the exit code differs from -1. A run the test interrupts on purpose probably reports differently, and the cancel cases check their own timing against their own limits.

The new guarantee is that the tool never touches its inputs. Files written through the fixture are recorded when they are given. After each run I compare their state again and report any path that changed, naming the operation and the file. For the state I take a SHA-256 of the contents, the size, and st_mtim to the nanosecond. Comparing bytes alone would miss a tool that rewrites the package with identical contents, and the mtime catches that. A file that has vanished reads as "missing", so a deletion shows up as a difference rather than a crash. The simulator's own flash file goes through Path and not through the recorder, and that is correct: the simulator writes it on purpose.

The constructor's early returns become a chain. ChipProperties is copied only if the tool copy worked, and ready is true only if there is no error and the empty burn.config was written. The behaviour is the same, with one exit point.

Some helpers probably have no callers once the suites move over. These are Vb27Sent, which filtered out TYPE_SKIPPED; SetResetAtCommand, which rewrote a ChipProperties file; PutLe32; and the HEADER_LENGTH and related offset constants. I still need to check every test file before deleting them. The refused-command case and its long ACK window move into the fault matrix, so the Vb27 suite's comment about that case has to go. I'm also rewriting IsErased with std::all_of. Both ends are clamped to flash.size(), and the start is clamped as well, so the range stays valid when the address lies past the flash. That gives the same result as the old loop, which simply ran no iterations in that case. I'm dropping the banner comments as I go.

For tests, every burn case should exercise the unchanged-input check without doing anything extra, because the package goes through the recorder. The cancel cases should pin several things: "User Cancelled!" appears, the run ends within its 5 s end limit after the signal, and a second signal ends the process at once. The existing Vb27 rows must still pass on the new base with the same limits.